When a patient list screen inserts a new record, the server's answer is supposed to carry the new record's id. If the answer is 0, or the bare success status with no id, the client should not treat the record as stored. Instead it should tell the user the insert failed ("無法加入."), reopen the editor with what they typed, and leave the last inserted record unset. Otherwise the screen can show a save that never produced a usable record, and the user's typing is lost.

The insert path on the list screens reads a single int32 back from the server and decides from it whether the record now exists. A real record id is positive. Neither 0 nor the plain success code names a record, so there is nothing to select, reload or remember as the last inserted oid. Letting either through would leave the screen claiming an insert it cannot point to. I need to look at the check the insert code applies today; it probably accepts these answers because it only tests for an error status. The rule I want is narrow: a positive id means stored, and anything else is a refusal. One could argue that the success code should count as stored and the client should just refetch the page, but then a row could not be tied to what the user typed. So I treat it as a refusal like 0.

A refusal has to follow the same flow the other refused saves use. A message box says "無法加入." and the editor comes back with the typed English name still in it, so the user can try again or leave. Nothing may be counted as inserted, so lastInsertedOid() stays 0.

The test scripts both answers in one run. The user types "CHAN TAI MAN" and saves, and the server answers 0. After the refusal the text is still there, so the user saves again, and this time the server answers with the success code. After the second refusal the user escapes. The test then checks that both dialog texts read "無法加入.", that the name field held the typed name both times, that lastInsertedOid() is 0, and that server.unanswered() is 0. That last check proves both scripted replies were used and no request went unanswered.